When tests fail because the machine was loaded, the GoogleTest main gives them only one more run, and counts that second outcome. On a busy machine the repeat can be slowed down as well, so a correct test still reports failure. Tests that failed for this reason should get a few more runs, with only the last run's outcome counting. Any other failure should still end the run with no repeat.

Today RunAllTestsRepeatingLate appends a single LateFailures listener and calls RUN_ALL_TESTS. If the result is nonzero and repeatFilter() returns a non-empty filter, it prints a message, narrows the filter and runs once more, returning that second result directly. A second slowdown is therefore final. I want a loop bounded by a constant, kLateAttempts. It stops when the result is 0, when the filter is empty (some failure had another cause), or when the last attempt is reached. The value of the last run is returned. Each pass narrows the filter to what still failed late. The Qt runner RunRepeatingLate gets the same kind of loop, with kRuns set to 5, and its comment ties that count to LateAnswers.h. I will probably keep kLateAttempts in line with that.

Once there is more than one pass, the listener needs care. If each pass just appended a new LateFailures, the old ones would stay in the listener list and keep recording. So I release and delete each one right after reading its filter, and every pass starts clean. The message now speaks of the machine being loaded rather than a board answering late. Tests should check three cases: a test that is late twice and then passes ends with 0, a plain failure runs only once, and the number of runs never goes over the limit.